When the Mirel memory window opens and no Mirel is connected, the read starts anyway and fails with a generic error. The user sees "読み込みに失敗しました。" and can't tell what went wrong. The window should say that the memory can't be read because Mirel isn't connected, both on the no-data page and in the error box. Simulation mode should keep working as it does now.

Right now ReadMirelMemory fetches the controller, throws only if it is null, and otherwise calls StartWorker on controller->MemorySession() whether or not a port is connected. A disconnected read ends up in ReadFailed. That logs the reload failure and puts the fixed FailedText on NoDataMsgLabel and in ShowErrorMessage, so the user gets the same message whatever the cause. The test for the not-connected case also expects the generic "メモリ読み出しエラー" path. I'll check for the disconnected case before the worker starts: not SimMode and GetConnectedPort() is empty. In that case I clear reading_ and show a specific message.

To avoid copying the label/page/box sequence, I'll pull it out of ReadFailed into a ShowFailure(text) helper. ReadFailed then calls it with FailedText and the new check calls it with the not-connected text. The early return skips ReadFailed's log and reload attempt, which seems right because nothing was read. The test should check that the label text matches the new message and that the error box receives exactly that one message.